The Win32 host clock test that compares the calendar date against GetLocalTime is the only reason its file includes <array>. I'd like that comparison written in the plainer container form, so the extra header can go. The test must keep checking exactly the same thing.

In NamesDatesPast2038AndReadsTheSystemClock, I compare year, month, day and weekday from host.LocalTime(host.Now()) against the SYSTEMTIME from GetLocalTime. One side is a std::array built by class template argument deduction. The other is std::array<int, 4> built from the SYSTEMTIME's WORD fields. That is the file's only use of std::array, and it leans on deduction on one side and an explicit size on the other. I want one std::vector<int> on each side. Both sides then have the same spelled-out element type, the unsigned WORD fields widen to int as before, and I can drop <array>. I need to check that <vector> is already reachable here and add it if not.

A vector costs a heap allocation, but in a test that doesn't matter. gtest still prints every element on a mismatch, so a failure stays as easy to read. The assertion still pins down the same four fields in the same order. The midnight-straddle caveat and the llabs check against std::time are untouched. Elsewhere I'm only merging two adjacent anonymous namespaces into one, which changes no behaviour.